Rendering each console frame costs too much. Every non-ASCII character, such as box-drawing characters, dashes and bullets, goes through the slow width lookup, and these appear in every frame. Width results must stay exactly the same, but redraws need to be cheaper.

Right now glyph_width returns 1 early for printable ASCII and for control codes, which are below 0x20 or in the range 0x7f up to but not including 0xa0. Every other code point goes to wide_width, which the existing comment ties to a locale switch. Box-drawing characters, em dashes and bullets all sit in the basic plane and show up on every frame. Each one of them pays for that call again, on every draw.

I'll build a one-byte-per-entry table for all code points below 0x10000, filled once from wide_width through a function-local static initializer, so it is created lazily and thread-safely. This is 64 KiB, which is fine. Code points at or above 0x10000 still call wide_width, so rarely used planes need no memory. Because every entry comes from wide_width itself, results cannot drift from it. I still need to check whether wide_width can return a negative value, such as -1 for non-printables. A uint8_t cast would turn that into 255, so the table should probably clamp or store a signed type. The first call pays for 65536 lookups, all at once. A test should compare glyph_width against wide_width across the whole basic plane, at 0xffff and 0x10000, and on a few wide characters.